Making a large group whole by its shape leans on a full shortest-tree search across every atom. For a protein or a long chain with thousands of atoms this is probably the costliest part of unwrapping a frame, and it does work the molecule's own layout mostly makes unnecessary. Large groups should be joined more cheaply while still coming out whole in every case the current tests cover. That includes separate molecules lying side by side within one group, chains with their hydrogens listed last, and pendant groups. Small groups should behave as they do today.

Today, when a group is not compact enough to be placed in one go, join_by_shape grows Prim's shortest tree from the first atom over nearest-image distances. WholeScratch holds a heap of Join records for this, each carrying a squared length, the atom joined, the placed atom it joins, and the difference vector. Every atom's candidate joins pass through that heap. Past the grid's reach, the search is bounded at about 64 images an atom, and beyond that the remaining atoms are placed as listed. The tree is exact, but on a large group it handles far more candidate joins than the molecule needs.

The cost has a clear cause: the tree ignores what the listing already tells us. Atoms listed one after another are usually bonded, so most consecutive steps are a bond long. I want to use that. For a group of up to 64 atoms, Prim's rule stays as it is; it is cheap there and already correct. For a larger group, I take a reach of 2.5 times the shortest quarter of the consecutive steps. That reach is roughly a bond in whatever unit the coordinates use, so I need no cutoff in Angstrom or nm. Runs of consecutive atoms whose steps fall within the reach form pieces. Each piece is then joined at the nearest image to an already placed atom that lies within the reach of one of its atoms, and the existing grid finds those neighbours.

I choose this over keeping one global tree with a smarter heap because the pieces do most of the work in one linear pass. The grid then only has to stitch piece to piece. Hydrogens listed after all the carbons, or a pendant group listed last, become their own pieces and find their parent atoms through the grid. A quantile of the steps, rather than the mean or the maximum, keeps the reach from being pulled up by the long jumps between pieces.

The edge case that needs care is a group holding several molecules. Some pieces then have no placed atom within the reach of any of their atoms. Those pieces fall back to the shortest tree, with the same bound of about 64 images an atom as now. Past that bound, each remaining atom goes to the nearest image of its step from the previous atom, as before. Non-finite atoms are still passed over and joined to nothing. An atom that lands on its nearest image from the first atom must keep that image to the bit, and atoms are still handed to place in order after all have been read.

Other changes follow. WholeScratch loses Join and heap and gains local (each atom's place within its piece) plus pieces and waiting index lists. It still grows to the largest group once. The long comment above whole_group, the struct comment, and the comment on join_by_shape all need rewriting to describe the two regimes. Callers of whole_group probably need no change, since its signature stays the same.

For tests, the old "two pieces" case, two 12-carbon chains in line 4.5 A apart, should be replaced. The new case is two chains of 20 carbons with their hydrogens, lying side by side 6 A apart with 4 A between their nearest atoms. That is well over 64 atoms, so it takes the piece path, and no listed step within either chain reaches across, so the second chain has to be joined past the reach of the pieces. The existing cases still need to pass across every cell shape and in both units: the ring, the hydrogens listed last, the pendant group, and the first carbon's hydrogen listed last.